The encoder sources break the project's formatting conventions. Some one-line accessors run past the column limit, such as DCTable and ACTable in this header, and some single-statement ifs and loops have no braces. The code should be brought back in line with the formatter so that format checks pass and later diffs stay clean. Behaviour must not change.

In this header, DCTable and ACTable are each written as a single line that returns m_udtDCTable.at or m_udtACTable.at of the index cast to size_t. Those lines are longer than their neighbours, such as QTable, and longer than the limit the formatter enforces. The related sources have the same kind of drift. There are unbraced single-statement bodies like "if (...) Raise(kErrSubscript);", over-long signatures, and continuation lines that are not aligned. I am splitting DCTable and ACTable into a brace-and-body form rather than renaming or shortening anything, because the public accessor names and the bounds-checked at() call must stay exactly as they are.

This is purely mechanical. The logic, the types and the range checking through at() are unchanged, and the other accessors already fit, so I leave them alone. No new test is needed. The existing encoder tests should still pass untouched, and the formatter's check mode should now report nothing for this file.